While the player dozes with nothing to play, the device ring still wakes it four times every pass, which is more often than needed on ordinary rings. It should wake the player less often. A note sent during the doze must still be written in time, even on very small rings and when the player is running three segments late.

Today PostEvents sets the wake step to count / 4, with a floor of 1. So while dozing_ is set, a segment is posted when its index modulo segmentCount is a multiple of that step, which is four times a pass. Note commands place the cursor from the segment the player last wrote and rely on finding it within a pass of that segment. The old comment claims this always holds, but it does not consider a player that is several segments behind. Simply halving the rate to count / 2 would be too coarse on small rings, where a late player could miss the window.

So I will take the smaller of count / 2 and count - 6, still floored at 1. On large rings this gives two wakes a pass. On a ring of eight segments it gives a step of 2, so four wakes. At six segments or fewer, every segment wakes the player. When count is odd the last gap in a pass is shorter, so there can be a third wake. I need to update the header comment to say two segments a pass, and the test comment to say "a few times a pass". The test should check the PostedEvents bound across ring sizes, and that a note keeps its delay from a doze when the player is three segments late.